The registry reads now return a result type that can carry an error, not a plain optional. This Brask library test compares `getString` on the IO class entry straight against string literals, which no longer works. It should keep checking the default value and the ProgID, and fail readably when a read fails.

The test registers the library through `regsvr`, opens the entry under `kIoClsidKey` for `kBrask.clsid`, and then expects `getString("")` to equal "SC_RAID" and `getString("ProgID")` to equal "VelkariRAID.SorventicRAID.1". Those checks relied on the old optional-like return comparing directly with a string. With the new result type, that comparison probably either fails to compile or would not show the error on a failed read.

I'll use the shared helper `plat::testing::valueOf` from `platform/testing/result_values.h`, which the registrar, Vantrel, IDE and component tests use too. This keeps the assertions in one consistent form. Calling `valueOr` with a placeholder would hide the reason for a failure, and the helper probably reports it. The expected strings and the CoCreateInstance part stay as they are. The test still pins down that the family name and the versioned ProgID are registered.